The rule that turns a step's answer into success, cancelled or failed lives only as a private helper in one file. Other code that runs steps inside a progress dialog cannot share it, so those callers may judge a closed window or a failure differently. One shared rule is wanted.

Today StepOutcome sits in an anonymous-scope spot of this file. It maps kProcessSuccess to success. It maps kProcessCancelled, or any failure once the window is gone, to kProcessCancelled, and it passes any other code through. The window case exists because a drive wait gives up at once after the window is closed, so a failure then is really a cancel. Since the helper is local, other step runners would have to copy it or drift from it. The SCSI helpers also still return bare 0, 1 and 2 in places, which makes the mapping harder to trust.

I am moving the rule next to LProgressDialog, declared in its header. Its parameter becomes a const reference, since it only asks HasWindow. I am deleting the local copy here, and the callers in this file keep calling it by the same name. At the same time, I am replacing the literal 0, 1 and 2 in the SCSI code with kProcessSuccess, kProcessCancelled and kProcessFailed, so every step speaks the same codes. Before relying on that, I still need to check that 1 means cancelled in those places. Tests should pin down four cases. Success with no window stays success. Cancelled stays cancelled. A failure with the window closed becomes cancelled. A failure with the window open keeps its code.